Tearing down or re-parsing a large account statement is slow. Each position, order, settlement and transaction row is dropped in turn, and by then its record is usually out of the cache. I want both destroying a statement and resetting its rows before a new parse to run faster on long statements, with results and ownership semantics unchanged.

Today AccountStatementInfo has no user-written destructor. Its QList members of shared_ptr rows go away through the defaulted member destruction, and ParseAccountStatement calls clear() on OpenPositionInfo, PendingOrderInfo, SettledPositionInfo and FinancialTransactionInfo one by one. Destroying a row touches the whole record, so on a long statement every release probably stalls on memory. I'll put the release into one member that empties the four row lists. It walks each list front to back and prefetches the record a few places ahead, in 64-byte steps across sizeof(Row), before resetting the current pointer. The destructor and the parser then both call it.

Declaring a destructor suppresses the implicit move operations. So I default the copy and move constructors and both assignments explicitly, and define the destructor out of line, where the helper lives. Edge cases: if the list is shared with another copy (isDetached() is false), resetting elements would detach it and copy, so there I just clear(). Null entries get no prefetch. InstrumentInfo and cancelledOrderInfo keep their ordinary destruction. Tests should check that copies still keep their rows after the source is cleared or destroyed, that move still works, and that re-parsing leaves no stale rows.